While another writer in the process holds the day's log, the HTTP command server's own refusal lines can hold up the web pages' answers. The answer that goes with a refusal should reach the page first, and any delay to later answers should stay short and predictable.

Here the command server gets a log callback that calls LogDoDia::GravarOuErroPadrao with the base log folder and a QDeadlineTimer of 1000. The current comment says this bound means a writer holding the log "never holds the server's answers too". That overstates it. The server writes its lines from its own thread, so a blocked write stalls that thread for up to the bound. Whether the reply goes out first depends on where the server calls the callback. The fix belongs in the server: write the refusal line after the matching response is sent, not before. That code still needs a look and probably changes in its own file.

The lambda and its deadline stay as they are. In this file only the comment changes, so that it states the real guarantee. The line is written once its answer is sent. A writer of this process held in its write delays the next answers by a second at most. Past that, the line goes to standard error. A test should pin down two things. A refusal's response arrives even while the log is held. The server's next answer waits no longer than the bound, with the line ending up on standard error.